The Jet writer refuses any table whose validation rules, defaults or calculated columns need an Access expression evaluated, so rows cannot be appended to tables with calculated fields. Rows should be accepted, with each calculated column's result stored in the form Access itself writes, so Access reads it back.

Today the table writer calls RefuseExpressionsNeedingEvaluation and rejects such tables. Once the writer evaluates expressions, it still needs a way to turn a result into the bytes of a calculated cell. That layout differs from a plain cell. It starts with 16 zero bytes, then a 4-byte length, then the result in the stored form of the column's result type. After that come zeros, padding to the column length when the column is fixed, and three zeros otherwise. So I'm declaring EncodeCalculatedValue next to EncodeColumnValue. The table writer's CalculatedCell can then call it.

Rather than duplicate the per-type encoding, I copy the column and clear its calculated flag. I set its type to resultType and reuse EncodeColumnValue on it. Yes/No is the exception: it is one byte, FF or 00. Text results ignore the field size and always use the compressed form where it applies. Currency results are rounded half to even to four decimals. A result that isn't Yes/No-like, overflows currency, or exceeds a fixed column's length throws Error. Tests should pin the header bytes, the padding for both the fixed and variable cases, the compressed text, and each error.